Translators can install a finished patch folder, but nothing builds that folder from their work. An author who has extracted a game, translated some files and rebuilt a program has to put the descriptor, changed files and pack delta together by hand. We need a `make-patch` command that takes the game image, the author's tree, an output folder and a title. It should write a patch folder holding only what differs from the image. That folder, once installed, must give back exactly the author's tree for every supported game, including when the author hands in only some of the files.

The ModFolderEndToEnd suite already builds a synthetic image for each of AAT, AA4 and AA5 and installs mods from it. It checks that the installed mod folder, laid over the input, gives the tree of the rebuilt image, and that the receipt lists each file's SHA-256. Nothing yet covers the authoring side: going from a translated tree to a patch folder and back. A new MakePatch entry point (settings with appDir, image, from, out and title, and a result with ok() and error) is what the CLI's new make-patch command will call. The strongest guarantee I can test is a full round trip through the installer that already exists.

I want the author's tree to cover the awkward cases together. One file, text/sub/model.bin, is left out, because authors often hand in only what they touched. A missing file must mean "unchanged", not "delete". text/message.txt gets Cyrillic content. A new file goes under a Cyrillic directory, text/новое/added.txt, so non-ASCII paths are tested. exefs/code.bin has one byte flipped. Where the game has a pack archive, pack.dat gets both a changed byte at 0x10 and 0x1F3 inserted bytes at 0x40, so entries grow as well as change. The output folder name has a space in it, and the title contains double quotes, which the descriptor has to carry correctly.

The test makes two separate assertions. The first is the exact set of files written: English.dsc, exefs/code.bin, romfs/text/message.txt and romfs/text/новое/added.txt, plus patch.xdelta only when there is a pack. This pins down minimality: unchanged files stay out, and pack.dat is not copied whole into romfs but turned into a delta. The second installs that folder with InstallMods, lays the mod's romfs over the image's romfs, and requires the result to equal the translated map exactly, with code.bin equal to the changed program. Comparing whole maps catches a wrongly deleted omitted file, a wrong delta and a stray extra file all at once. I could check each output file against hand-made expectations instead, but that would not prove the installer and the maker agree on formats. The round trip does.

Running it as a parameter of the existing suite, rather than as a separate test, gives all three games for free and reuses the same work directory and app folder. The mods folder has to exist before installing. The title folder name comes from ModTitleFolderName with the program id, as in the neighbouring test.

Around this test, the CLI needs make-patch and check-patch commands, with --from, --title and --description-file accepted only for make-patch, and --out for both install and make-patch. The patch checker will probably need to parse a track list without an image. So I expect to split the token reading out of TTrackList::CreateFromText into its own ReadTracks step that CreateFromText then calls.